The level calibration wizard reads the raw level from the instrument, but the user sees levels with flatness correction applied. The calibration should read levels the way the screen shows them, so that the stored calibration values match what the user actually sees.

Today TMainForm owns the controller and the CalibrationHosts, but no flatness correction. CalibrationHosts::LevelReading passes straight through to controller_.LevelReading(), so the level wizard calibrates against the uncorrected reading. The fix is to give the form a flatness correction object that it owns and to hand a const reference to the hosts. LevelReading then moves out of line so it can apply the correction. I'm making it a unique_ptr member of the form, built in FormCreate from the config directory (QFileInfo(ConfigPath).path()) and the executable's file name. I'm not creating it inside the hosts because the form probably has to share the same correction with other users of it.

Order matters. Because the hosts store a reference, flatness_ has to be declared before hosts_. That way it is built first and destroyed after the hosts. The header needs the flatness include. A test should check that LevelReading returns the corrected value and not the raw controller reading.